The knob can't be turned with the mouse wheel, though the spin control next to it is getting wheel support. I'd like one wheel notch to move the knob by a coarse step, Shift+wheel by a single position, and each change reported like a drag. There is also a bug. After the panel or host sets the knob's position, a later drag back to the knob's previous value is silently dropped and the host never hears it.

Right now `SetPosition` only clamps and stores `FPosition`. `MouseMove` calls it and then reports only if `FPosition` differs from `FLastPosition`. An outside `SetPosition` never touches `FLastPosition`, so it keeps the last value a drag reported. If the host moves the knob from A to B and the user then drags back to A, the comparison sees no change and `OnChange` never fires. I'll split the work in two. A private `MoveTo` does the clamp and store. The public `SetPosition` calls `MoveTo` and then syncs `FLastPosition`, so an outside set becomes the new baseline and reports nothing. The drag and the wheel cannot go through `SetPosition` any more, because it would sync the baseline before the comparison. So both will use a shared `MoveAndReport`, which calls `MoveTo`, compares, and calls `OnChange` unless `Loading()`.

For the wheel, the coarse step is `(FMax - FMin) / CoarseQuant`. Division by zero is guarded with `max(CoarseQuant, 1)`, and the step is kept at least 1 with `max(1, …)`. The arithmetic is done in 64 bits and clamped to the 32-bit range, so a large notch count can't overflow. A wheel turn already at the end of the range reports nothing. The GUI probably has to open a gesture itself for wheel changes, since there is no press. Tests should pin down these cases: the drag-back-after-external-set report, the coarse and Shift step sizes, a zero or small `CoarseQuant`, no report at the limits, and no report while loading.